The table-creator base class is an empty shell with nothing but a virtual destructor, so none of the database kinds can write or run the CREATE TABLE and CREATE INDEX statements for a destination table. Nothing cleans or checks the table, field and index names a user types either. Creating a destination table from a mapped source table needs this. Each kind should produce correct DDL from a table description. It should respect its own name-length limits and quoting rules, avoid duplicate column names, and run the table statement apart from the index statements.

Today TTableCreator derives from TObject and declares only a defaulted virtual destructor. Its comment says the kinds' creators fill in the operations. That leaves every kind, Oracle and Access for a start, to write DDL building, name cleaning and execution on its own. Most of that work is the same everywhere. What really differs per kind is the DEFAULT and auto-increment clauses, the type text, the table suffix, the length limits, name adjustment such as upper-casing, and which features are supported.

I put the shared algorithm in the base class and leave only the dialect-specific pieces as virtuals. GetDefaultClause and GetAutoIncrementClause are pure, because no sensible default exists. The limits default to 255, and the Supports* flags have defaults. Describing each column needs per-column state, so a small TFieldInfo struct is refilled for every column, and GetDefaultClause reads "the current column" from it. The dialect helper, type names and LOB types must come from the kind. A base constructor can't reach the overrides, so I add a protected Construct() that each kind calls from its own constructor, with CreateHelper, InitTypeNames and InitLobTypes as pure hooks. Construct also sets the character lists: quotes and brackets, removed characters, characters replaced by "_", and the full-width parentheses. A configured default field type, when set, takes the place of the kind's DefaultType. The destructor moves out of line so the unique_ptr members are destroyed in the source file.

Building runs in a fixed order inside BuildSQL. It first derives NotNulls, then destination field names, then the CREATE TABLE text, then the index statements. For not-null, I deliberately mark only primary-key columns and the column of a single-column UNIQUE index. The source catalogue's flags are not carried over. Field names are cut to GetMaxFieldNameLength. On a case-insensitive clash they get a "_n" suffix, starting at 2, and the stem shrinks so that the suffix still fits within the limit. KeepIndexNames returning false means index names get the table name appended, for kinds where index names are unique per schema. The field-name limit also serves as the limit for index and constraint names.

Execution is split. CreateTable builds and runs only the table statement, and CreateIndexes runs the index statements from the last build in order. A caller can therefore handle a failed table creation before touching indexes, while CreateTableAndIndexes does both. ExecuteSQL runs SQL the user edited, and GetSQLText returns everything one statement per line for display. TableInfo and the TSqlExecutor are not owned. BuildSQL throws when no table has been set, instead of dereferencing null.

The name helpers cover both cleaning and checking. Clean* strips the quote and removed characters and turns separators, including "<br/>", into "_". The kind's AdjustName then applies, probably upper-casing for Oracle. Check* returns a message when the name is unusable, such as "Table Name length can not > 30." for Oracle or the field limit of 64 for Access, and returns empty otherwise. TTableInfoMapper and the create-destination-table command consume this interface, and both kinds' creators need to implement the new pure virtuals and call Construct.

Tests should use a recording executor that keeps statements and can be told to fail on one. They should pin down the cleaning cases: dotted field names such as "orders.order.id" become "ORDER_ID", "Unit Price ($)" becomes "UNIT_PRICE_", over-long names are cut, and full-width parentheses are replaced. They should also check the exact check messages. Another test should build an Oracle table with two 32-character columns that collide after truncation, a primary key and a column with no type. It should confirm the renamed columns, the not-null set, the default type, and that indexes are only run by CreateIndexes.